The scrolling ticker costs too much for what it shows. Every 20 ms step it repaints the whole widget and lays out the rich-text line again. It does this even when nothing visibly changes, for example with blank text. It also keeps its timer running while it cannot be seen: when it is hidden, when its block is folded away, or when the window is minimised or sent to the tray. A player that sits idle in the background should not wake up fifty times a second for a ticker nobody sees. The ticker should stay visually identical. It should stand still while out of sight and carry on when shown again.

Today `SetActive` just starts or stops `FTimer`, and `Active()` reports `FTimer.isActive()`. `Step` moves `FOffset` by one pixel. `SetOffset` calls `update()`, so every tick presumably triggers a full `paintEvent` that draws `FDoc` at `TextOrigin()`. I want to check how `Step` and `paintEvent` do this now. There are two costs. Each tick re-renders the document over the whole widget, and the timer ticks whether or not anyone can see the widget. The visualisation panel is getting the same treatment in parallel: its timer runs only between show and hide of the panel. I'll follow that pattern so the two behave alike.

I split "switched on" from "running". `FActive` holds the owner's wish. `FShown` is set in `showEvent` and cleared in `hideEvent`; a minimised window sends a hide, and `changeEvent` can catch window state changes too. `UpdateTimer` starts the timer only when both are true. `Active()` must keep meaning what the owner set, otherwise callers that toggle on it would break while the ticker is hidden. So it returns `FActive`, and a new `Moving()` exposes the timer itself. For drawing, I render the line once into `FStrip`, a pixmap covering text columns starting at `FStripLeft`, with the background baked in. Each step scrolls the pixels already on screen by one (`scroll`) and paints only the incoming column from the strip. `EnsureStrip` re-renders when the needed columns fall outside the strip. `DropStrip` invalidates it on resize, on text changes and probably on palette or font changes in `changeEvent`. `FHasInk` lets blank text skip repaints entirely. I'm keeping scroll-based steps rather than a plain full update, because the full update is exactly the cost I want gone.

`SetOffset` moves out of line, since an arbitrary jump must repaint fully rather than scroll. Tests should pin down several things. Hide, minimise and folding the parent stop `Moving()` while `Active()` stays true, and showing again resumes. Blank text causes no paint events. A scrolled frame grabs pixel-identical to a fresh full paint at the same offset.